The condition check before a Granger run counts time points from every interval, including very short ones the pooled fit does not use. A condition made mostly of tiny intervals can pass the check and still fail or misbehave in the fit, and the error message states a requirement that no longer matches the fit. The check and its message should reflect only the points the fit actually uses.

Right now `prepareEntries` adds `length - p` for every interval into `effective` and compares that sum with `minimumEffectiveTimePoints(p)`. This sum treats every interval as contributing, whatever its length. An interval of at most `p` volumes even adds zero or a negative amount, and one of fewer than 4 volumes is counted although the fit skips it. So the gate does not match what the estimator receives. I plan to keep a separate running total, `usable`, built from a per-interval helper, `effectiveTimePoints(length, p)`, that counts the points an interval actually gives the fit. That should be zero below 4 volumes and `length - p` otherwise. The rejection then tests `usable` instead of `effective`. Putting the per-interval rule in one helper lets the fit code and this check share it, so I don't copy the 4-volume cutoff inline here.

The message has to match. It should say that intervals under 4 volumes count none, and that the sum over the rest must be at least AR-order+2 and at least 4. That means `minimumEffectiveTimePoints` probably needs to change as well, away from the old 2*AR-order+2 rule; I still need to check that. The log line still prints the raw `effective` total, which is fine as information. Tests should cover a condition of several 3-volume intervals plus one long interval, a total exactly at the minimum, and one just below it.